The bench harness that launches kestrune_srv can only start it in one fixed shape. Today it always writes a lone Guest account, it writes no other per-prefix files, it passes no command-line switches, and stopping the server reports nothing about how the process ended. We want benches and tests to set up the server with their own accounts, extra data files and switches. After a graceful stop, they should be able to check the exit status and read the server's stderr and the other files it writes. Shutdown behaviour and startup with custom state can then be measured and asserted.

Right now ServerRelay::Start writes kestrune_srv.ini from the options and then always writes kestrune_srv.usr as "[Guest]\nUID=1\n". Stop goes through EndProcess, which sends SIGTERM, waits up to 5 s in WaitGone with a null status, then falls back to SIGKILL and returns nothing. ReadWhole is private to the relay's source file, and ProgramFolder sits in another source file, so callers that need to find kestrune_srv or read its output either duplicate these helpers or cannot get at them.

I'll extend ServerOptions. The accounts field defaults to the current Guest text so existing callers behave the same. A list of suffix/contents pairs covers extra prefix files such as ".prop" or ".chn", and an args vector holds switches. Start will write the extra files after the .usr file and report a write failure as it does today. The args still have to reach the exec call in the part of Start I'm not looking at right now. WaitGone gains an optional status out-parameter. It sets -1 when someone else reaped the child (ECHILD), so that case yields no value. Stop returns WEXITSTATUS, or 128 plus the signal when a signal ended the process, and none when SIGKILL was needed or no process was running. ReadWhole and ProgramFolder move into the shared namespace. I'll also add StderrPath and PathOf so tests don't hard-code the folder layout. The caller of the old ProgramFolder probably just needs the header included.

Tests should cover these cases. Default options still produce the Guest .usr. Custom accounts and files end up on disk under PathOf. A clean SIGTERM shutdown returns 0, or 143 if the server doesn't handle the signal. Calling Stop on a relay that isn't running returns none.